When two runs start at the same moment against an update-history database that does not exist yet, one of them often fails to open it. It reports that the history "cannot be used" or "is damaged", although the file is fine. The other process is simply still creating it. The busy time-out already lets parallel runs queue for writes. Opening should be just as tolerant: it should wait out a concurrent first-time setup for up to the existing busy time-out and then succeed. A real failure should still be reported as before.

Open sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs two pragmas through a Statement. The first is "PRAGMA journal_mode=WAL", which must yield the row "wal". The second is "PRAGMA quick_check(1)", which must yield "ok". Any other result, including a step that returns SQLITE_BUSY or SQLITE_LOCKED, is treated as unusable or damaged, and the database is closed. The busy handler does not cover every lock these pragmas take. Switching the journal mode and reading a schema that another connection is in the middle of writing can return BUSY or LOCKED at once. A racing opener therefore loses for no real reason.

I plan to keep the two checks as they are and retry the pragmas instead. A small helper in an anonymous namespace will prepare, step and finalize the statement itself, so every attempt starts with a fresh statement. If the first step gives SQLITE_ROW, it returns that column's text, or an empty string if the value is null. If the primary code, rc & 0xFF, is BUSY or LOCKED, it sleeps 10 ms and tries again until the time it has waited reaches kBusyTimeoutMs. Any other failure, or running out of time, returns an empty string, and that never matches "wal" or "ok", so the existing Fail messages stay. Masking to the primary code makes the extended codes count as well, such as SQLITE_BUSY_RECOVERY and SQLITE_LOCKED_SHAREDCACHE. Retrying inside Open is simpler than raising the busy time-out, which would not help with locks the handler never sees. Reusing kBusyTimeoutMs means the helper needs access to that constant, probably through its visibility in the class. The sleep relies on ::usleep, so the file needs its header, probably <unistd.h>, which I still need to check.

There are edge cases. A prepare that fails with BUSY because the schema is locked is retried too, and finalize on a null statement is harmless. The pause is short, but only the pauses are counted toward the time-out, so time spent inside each attempt can take the total wait past it. The Execute call for synchronous=NORMAL and Migrate are left alone, and they still rely on the busy handler alone.

A test should open the same fresh path from several processes or threads at once and require every open to succeed with WAL active. A second test should check that a truly corrupt file still fails with "is damaged", and within about the time-out, not hanging.